Constant data still gives rounding artifacts. When every value is the same, the mean can drift from that value (three times 0.1), so spreads, residuals and expected counts pick up tiny nonzero residues. Tests then divide by these residues or miss exact fits. Constant data should give a spread of exactly zero and its own value as the mean, in every family of procedures.

The shared helpers declare all_equal. It walks an iterable, compares each item to the first with Python ==, and returns true when there are no items. pearson_r and linear_fit use it because Sxx == 0 misses three times 0.1. That check only covers those two callers, though. Everywhere else the mean is still fsum / len, which rounds off the shared value and leaves a residue of about 1.7e-17 that a test divides by. I want the fix to live in the mean itself. sample_statistics.h gets common_value and all_values_equal beside the constant-data means, so deviations about such a mean come out exactly zero. The ANOVA and chi-square procedures can then reuse the same equality test.

Because of that, all_equal leaves this header. Its implementation and its row test go away, and its callers switch to all_values_equal. The header's opening comment should point to the new location. Tests in the new home still need to pin down several cases. Empty and single-item inputs count as equal. Signed zeros count as one value, and an int equals its float. Values one ulp apart differ. A non-iterable input gives the runtime's Type error.